A list file or a pasted block can now bring along extra columns of its own, which the take-off table keeps and shows next to the program's columns. Once such a column is present, the table's editors go wrong. A cell may get the wrong drop-down or none at all, and the choices that depend on a line's flange kind may read the wrong cell. Carried columns should edit as plain text. The program's columns should keep their usual choices wherever they sit in the table.

The delegate treats the view's column number as the program's column. Both createEditor and the entry lookup in setEditorData switch on index.column() directly. lineKind reads the kind through siblingAtColumn(TakeoffTableModel::Kind). All of this holds only while the table shows exactly the program's columns in their enum order. Now that the model takes carried columns with the lines (insertLines gets a CarriedColumns), a view column may be a carried one, or the program's columns may sit at shifted positions. Then Kind, Pressure and the rest get matched to the wrong cells.

I want the model to own the mapping, through programColumn and viewColumn, and the delegate to ask it each time instead of guessing. That is better than adjusting the enum or keeping carried columns at the end by convention, because the model already knows its layout. A small helper, columnOf, will qobject_cast the index's model and return nullopt when the model isn't a TakeoffTableModel or the column is carried. createEditor falls back to the base QStyledItemDelegate editor in that case. setEditorData only reaches the combo branch for editors we built, so a fallback value of Pressure only keeps the switch total. lineKind can then static_cast safely and use viewColumn(Kind) to find the kind cell.

A test should load a list with a carried column and check three things. A carried cell gets a plain editor, not a combo. The Kind cell still offers the flange kinds at its shifted position. The pressure entries follow the kind read from the shifted Kind cell. The column widths used for printing probably need a similar look.